Closing the window right now quits at once, even if the database client has a transaction open or a statement still running. That work can be lost without any warning. Closing from the title bar or the system quit event should first let the app decide. The app should be able to keep the window open, ask the user what to do, and end the loop later once the matter is settled.

At present, handle_sdl_event sets quit_ directly on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE, so the widget gets no say in it. I plan to send both through one helper, close_window(). It asks widget_->close_requested(). A true answer keeps today's behaviour and sets quit_. A false answer only marks the loop dirty_, so the next frame draws whatever question the widget has just opened. The AppWidget default returns true, so other widgets close exactly as they do now. Automation or signal quits do not go through this path, and they should keep not asking.

The widget also needs a way to end the loop later, after the user answers or after a COMMIT, ROLLBACK or cancel finishes. I poll take_quit_request() in update() once per frame, after draw_frame and after the commit request is handled. That way the frame that settles the close has drawn and committed the document before quit_ is set. I chose a polled request over a callback because it matches the existing take_commit_request and take_theme_request pattern. A test should pin down three things: a refusing widget keeps the loop running and marks it dirty, a later true from take_quit_request ends it, and the default widget still quits on the first close.